The spinning exit ball with its quit label is drawn by the same three steps, with the same hard-coded positions, in several screens: help, credits and at least one other. The pictures and the circle the pointer is tested against have to stay in agreement everywhere. A change to where the ball sits should happen in one place, not be repeated by hand in each screen.

Today help_display does three things each frame. It tests the pointer with on_click_circle against EXIT_BALL_X and EXIT_BALL_Y. It rotates title_ball1 at 620, 420. It draws title_quit1 at 665, 495. The credits loop repeats the same three steps. Another file has its own static draw_quit_ball with its own BALL_LEFT, BALL_TOP, QUIT_LABEL_X and QUIT_LABEL_Y constants, set to the same numbers. So there are three copies that could drift apart.

I'll add draw_exit_ball(angle) next to on_click_circle, declare it in the header, and give it named constants for the ball's top-left corner and the label position. The screens then call it, and the other file drops its private helper and constants. The header comment states the contract: 256 angle units to a full turn, and the result tells whether the pointer is on the ball now.

Each caller keeps its own exit rule. Help needs button 1, credits accepts any button, and each screen keeps its own angle step. The hit test still runs before the ball is drawn and uses the current mouse_x and mouse_y. So the quirk where the pointer comes from the frame before and the button from this moment stays as it is.

A test should check that the result matches on_click_circle for points on the rim and just outside it, and that the picture drawn into buffer is unchanged.